Pupils want the tracker to start by itself shortly before the first bell, so they don't have to open the app, pick the day and press start. An automatic starter needs a way to make the screen start tracking a given day exactly as the start button would.

Today ContentView only starts tracking through startDayTracking, which tracks currentDaySchedule() for whichever day is already selected and fires a success haptic. An automatic starter that knows only a day index has no entry point. It could not select the day without acting like a tap. I am adding a slot that takes a day index, because the scheduler hands over a day of the week through a callback. It returns early if the index is negative or not below days().size(). If the selection differs, it sets m_selectedDayIndex, emits selectedDayIndexChanged and calls refreshSelectedDay. Then it calls m_tracker->startTracking with the current day's schedule. All of this runs inside the same spring animation the buttons use.

I deliberately leave out the haptic, because nobody touched the device. The slot also needs declaring in the header. Tests should pin down that it selects the requested day and that tracking becomes active. They should also check that an out-of-range index does nothing, and that the scheduler drives it through a real screen.